The fuzz target for the XML reader only checks that attribute values without line breaks survive a write and read back. The whole-file tree reader is meant to keep the line breaks inside attribute values exactly as the file has them, so that rewriting a file does not silently change it. That promise is untested today. The fuzzer should also check that any value, breaks included, comes back byte for byte when read that way. And for a document the writer produced itself, the reader should never report that it passed over text, since a rewrite would then wrongly be refused.

Today the last part of the fuzz entry point takes the input text and strips every CR and LF. It writes the result as the single attribute "w" of a document "r.xml" in the fuzz folder, then reads that file back with LadenDatei. The parser callback descends into elements when it sees KnotenMarke and otherwise records the value of "w". The expected value is the UTF-8 round trip of what was written, with an initial U+FEFF kept as a character. The run aborts if the two differ or the load was not complete. A value that is exactly "{{knoten}}" is exempt, because the dialect reads it as an element.

That covers the typed data files, which read values without their line breaks and should keep doing so. The whole-file tree is a second consumer. It reads a file and writes it back, and it now sets UmbruecheBehalten so the character source records the CR, LF or CRLF sequences it swallows between lines. WertLesen then puts them back into the value. Nothing fuzzes that path. It is exactly the kind of state machine that goes wrong at the edges: a break right after the opening quote, breaks right before the closing quote, runs of empty lines, and a lone CR versus CRLF.

I don't want to copy the whole write-and-read block. Instead I'll turn it into a helper in the anonymous namespace that takes the value, a bool for keeping breaks, and the TInfo. The entry point then calls it twice: once with the stripped text and breaks off, as before, and once with the raw text and breaks on. Replacing the old check outright would lose coverage of the typed-file mode, which still exists and still drops breaks. The same expected-value rule works for both calls. With breaks kept, the expectation is simply the full text through UTF-8, so any lost, doubled or converted break shows up as a mismatch. Both calls write the same "r.xml", and the second simply replaces the first.

I'm also adding a check that TextVerworfen is false after the read. The tree now refuses to save a file whose load passed over element text, stray words or quotes. A document holding only one attribute written by our own writer must never set that flag, whatever the value contains. If it did, every rewrite of a value with odd characters would be refused. The KnotenMarke exemption has to cover this check too, since that value is read as an element.

Things I still need to look at: whether Schreibe writes CR and LF into the value raw or escapes them in a way the reader maps back. The second call asserts they return byte for byte, so a mismatch there will surface fast. Also, the tail of WertLesen after each Weiter probably has to add the recorded breaks too, not only at the value's start. Otherwise breaks in the middle of the value vanish, and the new fuzz call should catch that. Finally, the header comment at the top of the file should say that the value is now read both ways.

What the test pins down, then: in default mode a break-free value reads back unchanged. In keep-breaks mode any value reads back with its breaks exactly as written. In both modes the load is complete and reports no dropped text.